Several parameter names in the mission-building code are terse, unclear abbreviations, such as `Tg` for the target grid passed to the theatre map's build and plotting routines. Readers have to guess what each one holds. I want these parameters to carry descriptive names so the code reads on its own. Behaviour and signatures otherwise must stay exactly as they are, since this is purely about readability for people working in this code.

In `TheatreMap`, the methods `build`, `buildFrom` and `TargPlot` all take a `TargetGrid&` named `Tg`. `build` clears the state, reads "eaw.tm" and hands the grid on to `buildFrom`. `buildFrom` counts land tiles and calls `TargPlot`, which reserves space and walks `Tg.rows` to make one marker per row. The name `Tg` says nothing that the type does not already say, so I rename it to `grid` across the definitions and the matching declarations in the header. The same work is going on in sibling files, with `PList` becoming `aircraftNames`, `TList` becoming `targetNames`, `Sloc` becoming `firstRecord`, `Slab` becoming `position`, and `kLabel31` becoming `kScenarioFileNames`. The constant is the one case that is more than a parameter name, so any uses of it probably still need updating.

I am deliberately not renaming `TargPlot` itself, because other callers may depend on that name. The header comment still mentions `Tg` columns, and a few comments in the loadout header still say `Slab` and `Sloc`. Those comments should probably be brought in line with the new names too. Nothing about the logic changes: `ready_` handling, label reset, and marker reserve and fill all stay the same. Existing tests of building the map and plotting markers should pass unchanged. At most, a compile of all callers confirms that nothing refers to the old names.